Log rotation breaks when the log folder's path has non-ASCII characters, for example a user name like "Jürgen" or a CJK folder name. The rotated files are not renamed or removed correctly, especially early on, before the application encoding is set. Also, if rotation fails part way, logging can stop for good. Rotation should work for any UTF-8 path, and a failed rotation should never end logging.

In RotateLogFiles I build the paths for RemoveFile and RenameFile by passing the std::string from NumberedPath straight to the corvo_wstring constructor. That constructor probably decodes through the application encoding, not UTF-8. The handler itself is created from a UTF-8 path, so any non-ASCII byte in the folder name gets garbled. The rename or remove then points at a file that does not exist, and this is worse before the application encoding is known. These paths are UTF-8 throughout, so I will build all three with corvo_wstring::CreateFromUTF8 rather than depend on some global encoding setting. The other constructor calls in this file that take a UTF-8 std::string still need checking.

The catch block only traces the error. If the exception comes after the current file is closed, m_textFile is probably left null, and every later write is lost. So after tracing, I will reopen the file with OPENMODE_APPEND when m_textFile is empty, and keep writing to the old file. This sits in its own try/catch so a second failure is traced and not thrown. One test should rotate four lines with a size of 10 and a count of 3 inside a folder whose name is "Jürgen" plus a CJK name. It should check that driver.1.log and driver.2.log hold the expected lines. A test where rotation fails would pin down the append fallback.